The program's own interface is in Russian, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes/No, file dialog labels and so on) still show English text. This mixes languages. Those stock texts should appear in Russian too, so the whole application reads consistently.

Right now setUpApplicationLook only sets up the look. It registers a font once, through a static lambda, and then builds a Tahoma font at 11 pixels with a sans-serif style hint. Nothing installs a translator, so Qt's widgets fall back to their built-in English strings. Our own texts are already Russian, which is probably why nobody noticed until a stock dialog turned up. The fix is to load Qt's qtbase catalogue for QLocale::Russian from QLibraryInfo::TranslationsPath and install it on the application. I force Russian rather than using the system locale because the rest of the program is hard-wired to Russian.

I'll use the same static-lambda pattern the font registration already uses. That way a repeated call doesn't install a second translator. The translator is parented to qApp so it lives as long as the application. If the .qm file is missing, for example on a deployment that doesn't ship translations, load fails, I skip installation and the English strings remain. That needs no error handling. Deployment probably has to bundle qtbase_ru.qm, which still needs a look. A test should check that a QMessageBox standard button's text comes out in Russian when the catalogue is present.